Every scroll tick of the ticker row now wakes the GUI thread, about every 25 ms, even when the tick only moves the row. I want plain ticks to run ahead on a rendering stage with its own clock, so the GUI thread is woken only now and then. The end of a pass, when the row restarts at the edge, must still be handled on the GUI thread. Ticks run ahead must therefore never include the one that ends a pass, or the restart would be missed.

Today `scrollTick(left, panelWidth, windowWidth, direction, step)` advances the row by one step and reports in `end` whether that tick finishes a pass. The stage needs to know how many ticks it can apply on its own. I'll add a pure helper, `plainTicks`, that takes the same inputs plus a limit. It returns how many ticks in a row can run before one would end a pass, capped at the limit. I'll compute it by stepping through `scrollTick` itself rather than writing a separate closed-form bound from left, widths and step. Arithmetic per direction would sooner or later drift from the real end-of-pass rule and be off by one at the edge. Replaying the actual rule keeps one source of truth, and with a limit around forty the loop is cheap.

Several edge cases need a clear answer. If the very next tick ends the pass, the result is 0: for right to left with step 2, a row already at -1500 with a 1500-wide panel. A row that doesn't move horizontally also gets 0; that covers step "0", a non-numeric step like "fast", and direction "Up". A limit of 0 yields 0. The test should pin these down and also check the far-from-the-end case, which returns the whole limit. It should include near-edge counts in both directions: four ticks from -1490 right to left and from 990 left to right, each with step 2. It should then replay that many ticks through `scrollTick` and assert that none ends a pass. The panel and platform plumbing that hands ticks to the stage goes with this and gets its own tests.